Undoing a content change can overwrite work done after the run. Today a recorded content change holds only the file's original bytes. If the user edits the file again after the run, undo still writes the old content back and the later edit is lost. Undo should restore a file only while it still holds exactly what the run wrote. The undo tests need to build their records to match this.

A content entry in an undo record currently keeps a path and the spooled original bytes, and nothing else. Undo therefore has no way to tell whether the file still holds what the run produced. The entry will gain the written size and a ContentDigest (SHA-1, hex) of the written bytes, and StillHoldsWrittenContent will check the file against both. RewriteFileContent will fill these in from the updated bytes. I could compare only timestamps or size, but an edit of the same length would slip past that. A digest of the bytes is the stricter check.

This test file builds ContentEntry values by hand. The replay test that writes "changed" into c.txt has to state what the run left: a size of 7 and ContentDigest("changed"). Otherwise undo would correctly refuse to restore and the expectations of "original" and readded would fail. I'll add a short comment there on why. Alongside this, RunContext apparently no longer carries task parameters as std::any. The constructor calls in the Execute helper and in the run-then-undo test drop that argument, and RunCommonRenameTask now takes params directly. The tests should pin down that a file still matching the written digest is restored. A case where the file was edited after the run and is left alone is probably worth adding as well.